Some of the test files carry small leftovers that make them harder to read: a file-level using-declaration that serves a single use, a setting that the test never checks, and one-off helpers or structs away from the one test that needs them. The tests should say only what they check, and each test should be readable on its own.

In this file, the `using test::RegistrationGuard;` declaration at namespace scope exists only for the one declaration in the ctlKVRUploadRequests test. Writing `test::RegistrationGuard` there keeps the origin visible and removes a declaration that widens the scope for no reason. In the ProcessarParametros test, the window's Inet1 is seeded with "antigo" as proxy and an access type, and the window with the user name and the password, before the settings are applied. It also gets a RemotePort of 80. That port looks unrelated to what ProcessarParametros is supposed to set, so seeding it probably only adds noise. I still need to check the expectations further down to confirm that nothing asserts on the port before I drop the seed.

The other test files get the same kind of cleanup. The locale guard and the mtime setter move inline into the single test that uses each, and the Row struct becomes a tuple. The temp-path trimming becomes a parent_path call. The log-line expectation is built with a regex. Apart from the log lines, which are no longer filtered to those containing "WebPath - ", none of this changes what the tests verify. The tests should still pass with the same expectations, and that is the check I want.